When a serial read or write fails on POSIX, the caller gets only a false return and never learns the reason. The port may have hung up, the call may have been made with no port open, or the system call may have failed with some errno. This port layer stands in for a Windows-style serial API, so callers need a last-failure reason in the style of GetLastError() that they can report or act on. Every failure path in the read/write code should record a code and a readable message.

Right now the read/write file turns every problem into a bare false or Step::Failed. WaitFor returns Wait::Failed when poll fails with anything other than EINTR, and also when the descriptor reports POLLHUP, POLLERR or POLLNVAL with nothing to transfer. WaitAndTransfer fails when read/write returns a negative value that is not EINTR or EAGAIN, and also when it moves zero bytes, which is how a terminal whose other side hung up behaves. ReadPlainFile gives up on a non-EINTR error. ReadDevice and WriteDevice return false on a null device. None of these paths leaves a reason behind, and errno is often wrong or stale by the time the caller looks.

The thread-local record from failure.h, through KeepFailure(code, text), is what I mean to use. The open/close and termios files are getting the same treatment, and the device code already has NoPort() and SystemFailure(), so I reuse those where they fit. The null-device checks become NoPort(), which records EBADF with "no port is open". ReadPlainFile's error becomes SystemFailure(). Inside WaitFor and WaitAndTransfer the return type is an enum, not bool, so there I call KeepFailure(errno) directly before returning Failed. The record has to be taken right at the failing call, because later cleanup may overwrite errno. The hang-up cases carry no errno at all. For those I record EIO with the text "the device hung up or went away", so the caller gets a meaningful code and not whatever errno happened to hold. EINTR and EAGAIN still only retry and record nothing, since they are not failures.

Tests should check LastFailure().code after each kind of failure. A read or write with no device should give EBADF. A pty whose master is closed should give EIO, reached through either the poll hang-up path or the zero-byte transfer path. The open tests already check codes in the same way.